The published-pages test file does not match the project's automatic formatter output. Running the formatter over it rewraps several statements: the list of style names, a regex iteration loop header, a call that runs the tool with the hide-empty options, an argument vector for the link-base test, and one long expectation. Because of this, the format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into the layout the formatter produces, with no change at all to what the tests do or check, so that the format check passes and future reviews stay clean.

The test file holds the style name table kStyles, a broken_links helper that walks href and src attributes with a regex iterator, and tests such as CountsAgreeWhenEmptyFoldersAreLeftOut and NoStyleNamesTheLocalPath. Several statements are wrapped by hand in ways the formatter does not produce. kStyles packs one to three names per line with column padding. The for header in broken_links breaks before the loop condition. The run_dirscribe call breaks after the equals sign. The args vector in the local-path test splits its elements across two lines. The EXPECT_NE on the escaped title wraps its second argument.

The cause is simply that these lines were written or edited without running the formatter, probably under a narrower column setting. The real fix is to run the formatter over the file and keep its result, not to tweak lines by hand. Hand edits would drift again. Adding exclusions to the formatter config would hide the file from the check without making it consistent. The formatter's choices follow a wider column limit. The for header now fits the condition on the first line and moves only the increment to the next. The EXPECT_NE keeps both arguments on one line, with the streamed page_path on the following line. kStyles puts one name per line, apparently because "Archive and backup catalogue" stops a neat packing. kPerFolderStyles stays on one line.

The main risk is changing behaviour by accident, so I check that every token survives. kStyles must keep the same six names in the same order, since tests iterate over it. The args vector must keep "-q", "--link-base", the URL, "-d", "-1", "-s", style in that order. The run_dirscribe arguments and work.path() must be untouched. The regex and the iterator bounds in broken_links stay the same. Nothing else in the file or build needs to change, though other files touched alongside probably get the same treatment.

No new test is needed. The existing suite should still build and pass exactly as before, and running the formatter again on the file should produce no further changes. That second point is what actually pins this down.